WITHKTYPE maps a reference without a context of its own (for example CLOSE() with ktype MIN) onto the days differently from one that has a context: each day gets the previous day's last bar, and the first day is empty. It should map exactly like a reference with its own context, so results don't depend on how the reference was built.

In IWithKType::_calculate I note whether the reference brought no context (ref_had_no_context) before substituting the context's K data into refk. Later that flag routes such a reference to ALIGN(ind, k, fill_null) whenever there is more than one date. Days are dated at 00:00, so ALIGN picks the latest earlier bar: the previous day's close, and NaN on the first day. A reference carrying its own context is instead laid onto the days by their end-of-day date-times, which gives each day its own last bar. The flag is the cause. I drop it and test refk == KData() after the substitution. By that point only a reload can leave refk void, and a contextless reference takes the ordinary mapping.

With fill_null, the contextless case now yields nothing for each day, since no bar sits at 23:59:59. The WithKTypeTest expectations for MIN and MIN5 need rewriting to match. The plugin test should check that CLOSE() under WITHKTYPE, applied to m_days, equals lastMinute on all three days.